When one of my players is hurt or fouls out, the must-leave popup is unreliable. If his change is already under way (say he is being rested and picks up a sixth foul on his way to the bench), he leaves without any announcement. The popup also stays silent when nobody fit can come on, and it can fire again for the same player every time the check runs. Changes also ignore positions: the freshest bench player comes on whoever leaves. And my side rests only tired players, while the computer also rests players in foul trouble. Both sides should follow the same rules, and the user should hear of every forced departure exactly once.

Today the must-leave popup fires only inside `UserPlayerMustLeave`. That function returns early when the user's team has no fit substitute, so nobody hears about an injury or a sixth foul then. Inside the loop it skips any player with `inSubstitution` set, so a player already called off who then fouls out goes to the bench silently. Nothing records that a player was already announced, so every call repeats the popup for anyone still qualifying. Putting the announcement into a query that answers "must the user choose now?" mixes two jobs that need different conditions.

I'll pull the announcement into its own `CMatch3D::AnnounceMustLeave` and leave `UserPlayerMustLeave` as a pure query that returns true on the first qualifying player not yet in substitution. The announcer picks the user team the same way, by `isUserTeam == 1` on home then away. It returns when there is no user side or no `onMustLeavePopup` callback. It does not skip players in substitution. A per-player `leaveAnnounced` mark on `CCourtPlayer` makes each announcement happen once. Returning before marking when there is no callback means the news isn't consumed unheard. I'll call it from `Tick` after the bench recovers, so it runs whether or not anyone asks the query, and also at the top of `UserPlayerMustLeave` before the fit-substitute check. The new field has to be added to the player struct, and I still need to look at where players are reset between matches so the mark doesn't carry over.

For picking substitutes, `PickSubstitute()` takes no argument and chooses without regard to the leaving player. In `SettleMustLeave` there is also an inline loop that takes the first bench player who is uninjured and has five or fewer fouls. I'll pass the leaving player's id to `PickSubstitute` everywhere: the computer's rest in `UpdateFormationsAndSubs`, `SettleMustLeave`, and the user's rest. Then the team can prefer his own position and fall back to the nearest. `PickToMakeRoom` gets the incoming id in `ReturnRestedStarter` for the same reason. The fallback loop in `SettleMustLeave` becomes a team method, `PickAnySubstitute`, so the "tired one rather than nobody" rule lives next to the other picks and not in the match code. The tactics screen probably has to use the same pick too, so the user's window offers the same player.

On the user's side, `RestUserSide` calls `PickTiredToRest`, which only looks at stamina. Replacing it with `PickUserPlayerToRest` lets foul trouble count the way it does for the computer. It still skips the injured and anyone over five fouls, because those leave through the user's own window. The foul-trouble test itself, including the rule against dropping a guard in at centre, belongs in the team code.

Edge cases. With two computer sides there is no user, so nothing is announced. A player both injured and fouled out gets one popup, flagged as an injury. A player whose announced change is already under way still counts for announcing but not for `UserPlayerMustLeave`, so the user isn't asked twice to make the same swap.

Tests should pin down several things. A tired small forward is replaced by the sixth man of his position over a fresher player of another position, on both sides. When no player of his position is fit, the nearest position comes on, then anyone fit. Rest thresholds follow the quarter on the user's side as well. The popup fires exactly once per player, including for a player who fouls out while already being substituted.